The device profile checks screen width, height and scale only one at a time. Each can be in range while together they describe an enormous screen, such as 4096 by 4096 at scale 4. The lock screen is drawn at full resolution, so that is a huge allocation. Over-budget screens should fall back to the default screen and log why. Real large devices must keep loading as they do now.

Today `profileFrom` reads `ScreenWidth` and `ScreenHeight` through `r.positive` with a cap of 4096 each, and `ScreenScale` with a cap of 4. Nothing looks at the three together. The lock screen renders at width × height × scale², so the largest accepted combination is far beyond any real device. I'm adding one combined budget after the three fields are read: 4096 × 4096 device pixels, counting scale squared. When a profile is over it, I replace all three fields with the `DeviceProfile` defaults rather than shrinking just the scale. Shrinking one field would produce a screen shape no device has, while the defaults are a screen the rest of the code already handles. The `NSLog` line gives the rejected values, the budget and the replacement, so a user can see what happened to their profile.

The test writes 4096/4096/4 and checks three things. The resulting width × height × scale must equal the defaults' product, so the test doesn't hard-code what the defaults are. The log must contain "screen 4096 x 4096 at scale 4 is over". The test then loads 1366 × 1024 at scale 2 and expects the width to stay 1366, which shows a real large screen sits under the budget and is left alone.